Two behaviours of the main window have no test coverage. The first is the prompt a user gets when a document in the list appears to be open in an editor. The prompt should be a Yes/No question titled "Quillomar" that starts with "Word may be open. It is recommended that you close Word first." Answering No should end the run quietly and keep the earlier results. Answering Yes should carry on. The second is a complete run over the sample documents that ship with the program. That run should finish with "Done." and a real set of results. A developer should also be able to save a picture of the window at the end of that run.

The Form1Test suite covers several cases: an empty list, events handled during a slow run, the busy rules while a run yields, and closing the window mid-run. Nothing exercises the case where a document is held open by an editor. Nothing runs the shipped samples from start to finish. Either path could break and every test would still pass, so I want both pinned.

For the editor case, I add a.txt through the file dialog using PushButton1. Then I create the lock file ".~lock.a.txt#" next to it, the way an editor does, and put "earlier result" into ListView2. The message box answers No, then Yes, and I start the run twice with PushButton7. After No, ListView2 must still hold only "earlier result". That is the "ends quietly" part. After Yes, it must hold only "555-123-4567". I expect exactly three boxes: the two prompts and "Done.". For the first box, I check its text starts with the Word warning, using rfind at position 0 so any trailing detail is allowed, and that its style is kYesNo and its title "Quillomar". I also check the mouse pointer is back to kDefaultPointer, because a cancelled run that leaves the busy cursor behind is an easy bug to miss.

For the samples, I copy every file from the samples directory beside the fixtures into program_folder/Samples. I clear that folder first so earlier runs leave nothing behind. PushButton8 loads the samples and shows a box mentioning "open the folder", which I answer No. ListView1 must then contain exactly as many entries as there are shipped files. After the run, the boxes must be that prompt and "Done.", and ListView2 must have at least 10 results. I use a lower bound rather than an exact list so the test doesn't break whenever a sample is edited. If the QUILLOMAR_SCREENSHOT environment variable is set, I process pending events, grab the window and save it to that path. The save must succeed. This is handy under a real display and costs nothing otherwise.

The test file now needs QDir and QFile. In the fixture, program_dir gets a "Quillomar-XXXXXX" template under the system temp path. That gives the temporary program folder a recognisable name, which helps when looking at screenshots or leftover folders.

What the tests must pin is this: the No answer leaves the results untouched and puts up no "Done.". The prompt's wording, style and title are fixed. The sample run loads every shipped file and reports its completion with "Done.".